Loading a bitmap into the editor fails for PNG files today: it only reads BMP. Users want to open a PNG directly and get the same picture they would get from an equivalent BMP. The editor should also record that the source was a PNG, so later steps can account for it.

Right now LoadBitmapFile opens the file, wraps it in a FileSource and hands it straight to LoadFrom. LoadFrom only understands BMP, so a PNG is rejected as a malformed bitmap. ReadPictureFile is now able to turn a PNG into the BMP bytes that hold the same picture, by way of PngToBmp. So I want LoadBitmapFile to check for a PNG first: read up to 8 bytes at offset 0 and pass them, along with the path, to IsPngPicture. If the read returns a zero or negative count, I pass an empty span rather than a bad length. For a PNG, I take the converted bytes from ReadPictureFile, wrap them in a MemorySource, call LoadFrom with that, and set loaded.png.

Doing it this way means LoadFrom stays the single BMP decoder. I don't need a second PNG path through the editor's loader. ReadPictureFile throws base::Error when it cannot read or convert a PNG, so I still need to check how callers of LoadBitmapFile handle an exception as opposed to a LoadResult failure. LoadResult probably needs a png field. Tests should load a PNG and confirm it gives the same bitmap as the matching BMP, with png set. A BMP should load exactly as before, with png unset.